The EXIF viewer's EXIF page shows every tag only in readable, interpreted form, such as "Exposure Time: 1/125 sec." Someone checking what a file actually holds cannot see the values as stored. That matters for things like exact rationals, plain counts and text without the interpretation added on top. I want a switch on the EXIF page, labelled "Show raw values", that flips the tag values between the readable form and the stored form and back, without losing the reader's place in the text. When the file has no EXIF the switch should be disabled.

Right now TExifForm::LoadFile asks the viewer for ExifLines, turns each one into a display string, and sets the joined text into EXIFMemo. There is only one presentation, and it is the interpreted one. So the form needs a checkbox under the memo, and TExifViewer needs a raw-values state that ExifLines respects. The form should not try to strip units itself. The viewer knows the entries and the byte order, and text munging in the form would be fragile. The maker's tags, the comment and the summaries should read the same in both modes, so only the tag lines change.

I'll move the memo fill into a ShowExifLines helper. Both LoadFile and the checkbox's toggled handler will call it. The handler sets viewer_.SetRawValues and then refreshes. LoadFile pushes the current check state into the viewer and enables the box only when HasExif is true. That way loading a second file keeps the chosen mode, and a file without EXIF greys the switch out. Because the helper calls setPlainText, it resets the scroll position. I'll save the vertical scroll bar value before the reset and restore it afterwards, so the reader stays at the same spot.

Raw values depend on byte order, so the test photo builder needs a big-endian option. It also needs a way to add arbitrary entries so later tests can cover odd formats. The test should load a Motorola-ordered photo and check several things. The box is found by object name, is enabled and starts unchecked, and the readable "Exposure Time: 1/125 sec." line appears. After one click, the lines read "Exposure Time: 1/125", "ISO Speed Ratings: 200" and the quoted model, and the viewer reports RawValues. A second click restores the identical text. A photo without EXIF leaves the box disabled.